The Samba test sandbox can only serve on 127.0.0.1 at a random free port. That is fine for tests that talk to Samba directly. It is no use for tests of the new data-folder check, which reaches a share through a UNC path such as \\HOST\TellwickData and expects the standard SMB port on another machine's address. We need the sandbox to be able to run its Samba, optionally, inside a prepared network namespace, at a given address on port 445, so it looks like another computer's file sharing. The loopback default must keep working unchanged for existing tests.

Today the sandbox picks a free port with FreePort and writes "interfaces = 127.0.0.1" into smb.conf. SpawnDaemon forks samba-dcerpcd and smbd in the test's own network namespace. Answers confirms that smbd is up by connecting to loopback at that port. Everything assumes loopback, so nothing off-host-looking can reach the server on the standard port. A client that speaks SMB the normal way needs port 445 at a real-looking address, and that is exactly what a data-folder check probing \\HOST\share does.

I'll let the caller say where the server lives with a small SambaPlace: a netns name, made beforehand with `ip netns add`, and an address inside it. It is passed to the constructor with an empty default, so existing callers keep the loopback behaviour. When netns is set, the port becomes 445 and the interfaces line carries the given address. "bind interfaces only = yes" is kept in both cases. I considered binding to a second loopback alias instead, but a port-445 bind on the host's namespace would collide with any system Samba and usually needs more privilege. A namespace of its own avoids both, and the header already promises that nothing of the system's Samba is touched.

The daemons have to start inside the namespace. SpawnDaemon already restricts the child to system calls after fork, because the parent may have other threads. So I build the "/var/run/netns/" path string before forking. In the child I open it and setns with CLONE_NEWNET before the existing unshare of the mount namespace. If either step fails the child does _exit(126) rather than quietly running in the wrong namespace. The failure then shows up as dcerpcd not signalling ready, or smbd not running, with the log tail. The namespace fd is opened O_CLOEXEC, so it does not leak into the exec'd daemon.

The readiness probe is the awkward part. Answers runs in the test process, and setns on the calling thread would permanently move that thread, which is likely the test's main thread. So the probe gets a std::thread of its own: it enters the namespace, connects to the address, records the result and exits, and the caller joins it at once. A thread that could not open or enter the namespace just reports false, and the existing deadline loop in Start turns that into "smbd did not start". With no netns, the thread connects to loopback as before. That costs a thread per 50 ms poll, which is acceptable for a test helper. inet_addr on the address string is enough here, since the address comes from the test.

Other parts move with this. The header gains SambaPlace and a place_ member, and the comment on extraSettings now mentions "[share]" lines defining shares. Both Start call sites pass place_.netns. Setting up the namespace itself, the veth or address and the route, is left to whoever runs the test. It needs privileges, so tests using a namespace should probably skip when it is absent.

A test should pin down that a default-constructed sandbox still starts on loopback at a free port. Where a namespace is available, it should check that the sandbox answers at the given address on 445 from inside that namespace, and that the test thread's own namespace is unchanged afterwards. A missing namespace should give a clean start failure, not a hang or a server on the wrong network.